The dictionary search only finds an entry when the typed text matches the stored reading key character for character, apart from ASCII letter case. So "ji lu", "jilv", "jìlǜ" or "JILU" miss 機率. Half-width kana or hiragana miss a katakana reading. Typing the word itself (確率, 機率) finds nothing, and ANOVA, its full-width form or "analysis-of-variance" miss "analysis of variance". Searches should tolerate these everyday input variations. Each entry should still be listed once. The user's own % and _ should stay wildcards, and quotes should still match only themselves.

Today `DictionarySearch::run` compares a single field per search, the one `keyField` returns: ChineseKey, JapaneseKey or EnglishK. The test is LIKE wildcard + text + wildcard, and only ASCII case is ignored. Anything a person types differently from how the key was stored falls through. Pinyin with tone marks, blanks, ü written as v or u, or upper case all miss. So does kana in half-width or hiragana form when the key is katakana. A Han or kanji word typed directly misses because the word column is never consulted. English abbreviations and their variant spellings miss as well. The comparison is too literal for the ways people actually enter these words.

I want a fold applied to both sides: to the typed text in C++, and to the stored field inside the database, probably through a function registered on the connection. One normalisation then decides equality, and the pattern still goes through LIKE with bound values. That keeps the user's % and _ working as wildcards while quotes stay plain characters. I could instead pre-expand the text into many LIKE variants. That grows with every tone and kana form, and it would not fold the stored data, so I prefer folding. Beyond the key, the search should also try the word when the text asks for it. Han text on the Chinese search goes against the Chinese word, and kanji or katakana on the Japanese search against the Japanese word. On the English search, every abbreviation form is tried on its own. `keyField` no longer describes this, so the WHERE clause and its bound values want to come from one place. Callers and tests can then inspect it.

The edge cases need care. データ matches both through its key and through its word, and it must appear once, not twice. Hiragana へいきん should match 平均 through the reading only; hiragana is not compared against the word. With an empty wildcard, "jilu" must find 機率 and not 機率分布, so the exactness survives the folding. "ANOVA; analysis" must find nothing. The abbreviation forms are tried separately, never as one combined string. The existing quote cases must keep matching only themselves, and the injection cases must keep returning nothing.

The test fixture needs new rows: 機率, 機率分布, データ, モデル, 平均, 確率, 確率分布, 模型, "analysis of variance" and "probability distribution". That widens the existing English "s" case to include the last two. Any count elsewhere that assumed the old row total has to follow `kTermCount`. The abbreviation column may be missing from some tables, so the condition should only use it when present.

In this test I add one case per variation, each naming the exact list of first columns in order. I pair several texts with both "%" and "". The same text then appears twice in the table, so the failure message should print the wildcard alongside the text. Otherwise a failing row cannot be told apart.